The increment and decrement operators on CIPAddress each build the address "one" of the current type inline. The code is duplicated: create an address of the same type, write a 1 into its last byte, and rely on raw_addr() throwing for an unknown type. The two copies can drift apart. While I am in this file, the section divider comments are inconsistent ("// --- Name ---" padded to varying widths). I want the duplication gone, with ++ and -- behaving exactly as they do now, including the throw on an unknown type. I also want the section banners in one uniform style.

Today operator++ and operator-- are near-identical. Each constructs CIPAddress one(type_), takes raw_addr(), sets the byte at raw_len() - 1 to 1, and then applies += or -=. The only comment on the failure case sits inline: an unknown type has no bytes, so raw_addr() throws. Because that knowledge lives in two places, anyone changing how the step is formed has to remember both. The postfix forms copy *this into former, run the prefix form, and return former, so they follow whatever the prefix versions do.

I'll pull the construction into a helper in the anonymous namespace next to combineBytes, something like oneOfType(int32_t type). It returns the address of that type whose last byte is 1. The prefix operators then shrink to one line each: return *this += oneOfType(type_) and return *this -= oneOfType(type_). A file-local free function fits better than a new member. It needs only the public constructor plus raw_addr() and raw_len(), and it shouldn't widen the class interface. I could instead make -- subtract by adding a negated value, but that would route the decrement through different arithmetic and risk subtle changes at the wrap-around points. Keeping += and -= as they are preserves behaviour exactly.

The edge case that matters is the unknown type. raw_addr() has to be called inside the helper before anything is written, so the throw still fires before *this is touched. Since the helper finishes building its value before += or -= runs, a throw leaves the operand unchanged, just as it does now. I'll move the comment about the throw onto the helper so it isn't lost. Wrap-around from the all-ones or all-zeros address is handled by += and -=, and that doesn't change.

The other edit is cosmetic. Each section banner ("Construction and assignment", "Accessors and setters", "Text", "Classification", "Comparison", "Arithmetic", "Prefixes and masks") is rewritten in the //===-- Name ---===// form so every banner has the same width. No code depends on these comments. The neighbouring cleanups in other files are of the same kind: one templated reader in place of two copies, and CEndpoint's operator> defined through operator<. None of them needs anything from this file.

Tests should pin down that ++ on a V4 and a V6 address raises the last byte by one and carries into the preceding byte when the last byte is 0xff. They should check that -- undoes ++, that the postfix forms return the prior value while advancing the object, and that ++ and -- on a default-constructed (unknown-type) address throw and leave the address unchanged, still of unknown type.